Several cloud-save behaviours have no tests, and the token-check boilerplate in the cloud service is about to be folded into shared helpers, so nothing would catch a regression. The error dialogs after a failed save or publish should be pinned down: which buttons each one offers, which is the default, what each press returns, and that any score link is escaped in the rich text. So should the rule for when audio goes with a save. And an upload answer whose source URL does not end in a plain score id must not move or rename the local file.

The service's uploadScore and uploadAudio each read the token, call missingTokenRet, return a failed progress if it is missing, and otherwise build a request and start the transfer. I am moving that into a shared authorizedTransfer helper, plus an authorizedCall for single requests that resolves its promise later even when the token is missing. That changes nothing users should see. But the code that consumes these results, such as the save scenario's error dialogs, the audio decision and the handling of the upload answer, has thin coverage. So I want tests that fix what a user actually gets before and after the refactor.

For the error dialogs I call showCloudSaveError on an OpenSaveProjectScenario with a Ret carrying each code, a publish flag and an "attempted" flag, and I read back the single "warning" call from the fake interactive. Code 1805 should offer just Ok. Code 1808 offers Cancel and two action buttons. The middle one is 30 when publishing and 29 when saving, and 31 is always the default. Code 1811 offers 27 and Ok when already attempted or publishing, and adds 28 on a first private save. I don't want to read meaning into these numbers. The test records, for each case, the buttons, the default and the returned code (3, 1234, 1235, 1237). Pressing 27 should open exactly one URL, and no other press should open any.

The 1808 text embeds the score's address as a link. I give the info a sourceUrl with two query parameters, so the ampersand must show up as &amp; inside the href. Otherwise the rich text could break on ordinary URLs. One table keeps the six cases short. Clearing calls and openedUrls before each row stops one case from leaking into the next.

For audio I drive needGenerateAudio through the workflow configuration. A public score always generates. A private one generates with Always, not with Never. With AfterCertainNumberOfSaves at 10, the first save of a run generates. A count of 0, or a negative count, should mean never rather than divide or wrap oddly. The test sets the count back to 10 at the end so later tests start clean.

The third case is the upload answer. The fake server answers score/info normally. score/upload returns a sourceUrl ending in "..%2F5x", which is not a plain numeric score id. The save should still succeed and store revision 9. The project path must stay at cloudPath(42), and the name should come from the info answer, "Song". I also expect exactly two writes: the local copy, then a second write with the new cloud identity. After that the upload should no longer be in progress. This shows that a strange id in the answer is ignored for file placement and does not stall the save.

I am leaving the error codes and button ids as bare numbers. Naming them would mean guessing at enums I have not checked, and the values are what the fake records anyway. The refactor now copies scoreData into the upload instead of moving it, and captures the arguments by reference inside a lambda that runs at once. That is probably harmless. The uploads in the third test still cover that path end to end.